The hub dialog never sends the queued emails or texts. The sending worker exists, but the main dialog does not create, configure or stop it. Outgoing email requests sit in their folders. The dialog should run the sender alongside the upload server and purge worker, keep it in step with the settings, and shut it down cleanly on exit.

Right now the dialog header holds only the upload server and the purge worker as owned workers. startWorkers builds those two, syncWorkerSettings pushes settings to them, and OnDestroy hands them to a stopper thread. The SendingThread takes its settings from a config hook, and that hook defaults to an empty SendingConfig. So nothing the user changes would reach it. I'll have the thread keep a pushed copy behind a mutex, set through setConfig, and make that copy the hook's default. Then the dialog pushes settings the same way it does for the server. The other choice is a hook that reads the dialog's settings from the worker thread. That would mean sharing dialog state across threads.

In the header I forward-declare SendingThread and EmailSender. The dialog keeps a shared_ptr to the EmailSender, because the thread shares ownership of it, and a unique_ptr to the thread. I also add a sendingThread() accessor. In startWorkers I build the sender and then the thread. I call syncWorkerSettings before start(), so the first round sees real settings and not defaults. OnDestroy must move the thread into the stopper and join it there. A test should check that a config set before start is the one the first round uses.